Copying a data set is expensive because every copy duplicates all the vectors, their classes, targets and weights. Copies should share that data cheaply. A routine that changes a set in place, such as the one that writes the CF file and then compacts the workbench down to the kept vectors, must leave every other copy of the set whole and unchanged.

After WriteCFFile writes its file, it compacts the workbench in place. For each index in kept it moves the row from its source position down to its new one, and it copies the class and, when present, the target. It then resizes Data and VectorClass to the new count, and TargetValue too if that is longer. Data, VectorClass, TargetValue and VectorWeight in DataSetState are becoming SharedVector, so a copy of the set costs a pointer and writes must go through Edit(), which leaves other copies untouched. Indexing wb.Data[i] as an assignment target, and calling resize on the shared member, no longer fit that contract.

I take the editable references once before the loop: data, classes and targets. Calling Edit() on every element would go through Edit() again each time for no gain. The moves, the bound check src < targets.size(), and the resizes then work on those references. The logic stays the same, and kept entries with i equal to src are still skipped. A comment notes that the remaining vectors form their own set. The tests, which write rows or classes directly, switch to Edit() too, calling it at each access. A test should copy the workbench's set, compact it here, and check that the copy keeps all its vectors, classes and targets.